In the new-game and options dialogs, clicking the game-mode radio button that is already selected can leave no mode selected. Each option group should always keep exactly one button selected. Grid size and skill level must never be affected by a mode click.

The SetupOptionGroups constructor walks three groups: modeButtons_, optCardsPerRow_ and optComputerSkillLevel_. For each group it installs GroupArrowKeys and wires PressOnAccessLetter on every button. Nothing in it ties a group's buttons together, so exclusivity rests on Qt's per-parent behaviour. The card and skill buttons each sit in their own frame. The mode buttons stand on the dialog itself, and that per-parent exclusivity evidently fails there: a click on the selected mode button can uncheck it, leaving neither mode selected.

I could move the mode buttons into a frame of their own, but that changes the layout. Instead I give each of the three groups its own QButtonGroup, parented to the dialog and exclusive by default. That keeps the modes apart from the frame buttons whatever their parents are. Arrow keys and access letters stay as they are. Tests should click the already selected buttons, including the mode button, and check three things: each group still has exactly one checked button, the mode-dependent widgets keep their state, and the saved settings are right.